RedisManager::GetValue has grown into one long function. The same body picks the commands for each key type, checks the SSCAN/HSCAN cursor, and decodes every kind of page (set, hash, list, zset, string) inline. This makes it hard to read and review, and risky to extend when a new type or protocol shape needs handling. I want it split so that choosing the page commands and decoding each type's page can be read and tested on their own. Callers should see exactly the same results, errors and log output as today.

Right now GetValue does everything in one body. It decodes the key and reads the TYPE. It clamps limit and offset. It builds a lengthCmd/page pair with an if-chain on v.type: SCARD+SSCAN, HLEN+HSCAN, LLEN+LRANGE, ZCARD+ZRANGE WITHSCORES, STRLEN+GETRANGE over limit*1024 bytes, and XLEN with no page for a stream. Any other type gets "unsupported key type". After the pipelined round trip, a local `scanned` lambda parses the SSCAN/HSCAN cursor as an unsigned 64-bit number with from_chars. Then a second if-chain fills v.set, v.hash, v.list, v.zset or v.string, sets hasMore, and counts pageItems for valueSummary. Nothing here is broken. The function is simply too long, and the two parallel type dispatches are easy to let drift apart.

I'll pull both halves into free functions in an anonymous namespace above GetValue. pageCommands takes type, key, cursor, offset and limit and returns the length command and the page Argv. It returns an Error for an unknown type, so GetValue keeps wrapping it in fail() as before. On the decode side, scannedItems replaces the lambda, with setPage and hashPage built on it. listPage, zsetPage and stringPage handle the rest, and a small pageItems dispatcher returns the count shown. I prefer plain functions taking KeyValue& and Reply& over keeping lambdas, because lambdas capture r, v and page implicitly, and explicit parameters show exactly what each decoder touches. I considered a table keyed by type, but the decoders have different signatures (the scan ones need the command name, the range ones need the offset), so a short if-chain stays clearer.

The lambda took its command name from page[0], so scannedItems needs it passed in. pageItems gets page[0] from GetValue so the messages "redis: unexpected SSCAN reply" and "unexpected HSCAN cursor" read the same. The Argv has to outlive that call. GetValue will hold `commands` and bind page as a const reference into it, which keeps it alive. The stream case never reaches pageItems, since it has no page and presumably returns earlier. I should confirm that in the unchanged middle of GetValue, because pageItems falls through to stringPage for anything not matched, which is correct only if streams and unknown types have already left. scannedItems moves r.elements[1].elements out, so r must be non-const there. The range decoders only read it.

The zset decoder keeps both shapes. One is the newer protocol's nested member/score pairs, where pairs with other than two elements are skipped. The other is the flat alternating array. Scores come from kDouble directly, otherwise from ParseFloatText, with 0 when parsing fails. hasMore for list, zset and string still compares offset plus items against v.length, and v.length must be set from the length reply before pageItems runs, as it is now. The string count is bytes, not elements. The hash loop still ignores a trailing odd element.

Outside the body, the logged branch must use the returned count in valueSummary. While I'm in the file I'll also fix the continuation indent of keyConn's parameter list.

Tests should confirm behavior is unchanged. For each type, items, hasMore and nextCursor should match. A cursor above INT64_MAX has to parse. A malformed cursor or wrong SCAN reply shape must give the error naming the right command. Both zset reply shapes should decode. An unsupported type must still give the quoted error. A string page must report its byte count with hasMore set correctly at the end of the value.